In the report criteria window, a user can click the day section of the 开始日期 box and type a day the month lacks, such as 31 in September. They can then confirm with Alt+O or a click on 确定 before that partial entry has been judged. Today that path is not pinned down, so the report could run from a date that does not exist, or the box could stay silent. The wanted behaviour is that the box says "日期不存在：2004/09/31" and no report runs. The dialog must stay open with its previous date. A valid day typed the same way must be the date the report runs from.

The date box already refuses a whole date that does not exist. The neighbouring test checks that such a date leaves the range as it was. The gap is a date typed in part: a click on the day section and a two-digit day, followed at once by the dialog's command. Alt+O and a mouse click on 确定 can both reach CommandOK before the box has finished judging its text. So I want the judgement to come first, and the refusal to cancel the command rather than arriving after it. The same need shows up in the receipt, sales bill and staff windows with Alt+S and 保存. That suggests the fix belongs in the shared date control and the shared typeAndCommand helper, not in this one dialog.

The test uses FrmXs_RepXsHzxz. It loops over both commands with typeAndCommand, entering "31" through DateEntry::ClickDay. It expects exactly one message, "日期不存在：2004/09/31". It also expects that CommandOK is not left down, that the dialog is still visible and Bo_Cx is false, and that DTPicker1's text is back to 2004/09/01. Checking isDown matters because a press swallowed halfway must not leave a click pending that fires later.

After the loop the test reactivates the window, because the message box does not return keyboard focus by itself. It then types day 09 and presses Alt+O. It expects the dialog to close with Bo_Cx true, Date_Qc at 2004-09-09 and Date_Qm unchanged at 2004-09-30. That proves a valid partial entry is committed before the report reads it.